When the file dialog opens to restore or to back up the User Preferences file, it runs two near-identical blocks of setup. Each shows a hint, switches to ".upf" files, sets the caption, picks a starting folder, applies the file filter and sets the height. Keeping these copies in step by hand is fragile: a fix made to one can easily miss the other. Both purposes should share one definition of this setup. What the user sees must stay exactly the same: the same hints, captions, folders, ".upf" listing and height.

In Form_Load, the RestorePreferencesMode and BackupPreferencesMode branches each call platform::MsgBox with their own hint. Each sets DialogExtension to ".upf" and DialogPattern to "*.upf", sets the window title, calls showFolder, passes the pattern to FileList1 and ends with setHeight(6720). Only three things differ: the message, the caption, and the folder, which is f.DataFolder for restore and d.CurrentFolder for backup. The backup branch also fills txtSaveAs with "UserPreferences" and makes it read-only.

I'll move the shared steps into one private member that takes the message, caption and folder. It fetches the FileDialogState itself, and I'll declare it in the header next to showFolder. I considered a single block that picks the three values based on the mode, but the backup-only txtSaveAs lines would need a second mode check. Keeping the two branches, each calling the helper, leaves that extra step in plain view. One thing does move: in the backup branch, setHeight(6720) now runs before the txtSaveAs lines instead of after. Sizing the form and filling the text box don't seem to depend on each other, but I'll check that nothing reacts to the height change by touching txtSaveAs.

A test should confirm nothing visible changed. For restore, the single prompt text must match, the extension must be ".upf", FileList1 must use "*.upf", and the height must be 6720. For backup, the prompt must match, and txtSaveAs must read "UserPreferences" and be read-only. It is also worth checking that the Save As OK button doesn't overwrite an existing preferences file, and that closing the dialog resets both modes to 0.